The number of FTP connections a search opens to each server cannot be set in the options window today. Users want to choose it on the Main page, have an out-of-range entry refused before a search starts, and have the value that a search used come back when the program starts again. Reset should also ask first whether to empty the server and folder lists when they hold entries.

Right now COptionSheet::ExchangeCriteria checks only the Date page for a bad number field. When that page has one, it shows the page, calls RefuseNumber and returns false. InvalidField also knows about the Date page only. I am putting a connections-per-server CNumberEdit on CPageMain, so the Main page can hold an invalid number as well. Instead of copying the Date check, I loop over the Main and Date pages in that order, so the first page with a bad field comes to the front. I extend InvalidField to hand the Main page off to CPageMain::InvalidField. Connections are a program setting rather than criteria, so they get their own accessors on the sheet, GetConnectionsPerServer and SetConnectionsPerServer. They do not go through ReadBack. The getter should be read only after a save exchange succeeds.

The dialog seeds the field from the stored setting at startup and saves it on Search Now. For the reset confirmation I also expose GetServerCount, taken from CPageFtp's server list, and GetFolderCount. A test should check that an empty or out-of-range connections field shows the Main page and blocks the save. It should also check that a valid value makes it through to the getter, and that the setter clamps values to 1 .. kMaxFtpConnections.